When a checked list contains rows with no share link, the summary doesn't mention them. Those rows are marked "x" but never fetched, so they fall outside the total and the invalid count. The totals therefore don't add up to the number of rows in the list. The summary should report these rows so every row is accounted for.

Today summary_text takes valid, invalid, unknown and an optional repeats count. It emits the GBK total, valid and invalid lines, then the unknown line when U > 0 and the repeats line when R > 0, with N = V + X + U. A row holding no share link is marked "x" but never fetched, so it lands in none of those counts. Anyone comparing the summary to the list finds rows missing. I don't want to fold these rows into X, because X is meant to count shares that were fetched and found dead. I'll add a separate trailing count, not_share, defaulted to 0 like repeats so existing callers keep working. Its line "不是分享链接:K" appears only when K > 0 and sits between the unknown and repeats lines. N stays V + X + U.

Callers that detect non-share rows still need to pass the count. Someone should check where summary_text is called. Tests should cover that K = 0 output is unchanged, that K > 0 produces the line in the right order relative to U and R, and that N excludes K.